Our slave-side tests can only check a real Modbus client against the TCP server link, and they only count how many polls came back right. RTU over a serial pty and Modbus over UDP get no end-to-end check from a real client, and no test can see how long a slave link takes to answer. I want one way to poll any slave rig, whether TCP, pty or UDP, with a real client. It should report the round-trip time of each correctly answered read of registers 0 and 1 on unit 1, so tests can assert both correctness and latency.

Right now the TCP server tests have their own `PollRegisters`. It is a libmodbus TCP client that runs inside `RunClient`, connects once, reads two holding registers of unit 1 and counts the replies holding 0 and 1. It is hard-wired to a port number, so it cannot reach a rig on a pty or UDP, and it throws away timing. Separately, this rig header defines its own `ReadHolding` with fixed unit 1 and no resend fields, while another test builds an almost identical request by hand in `ReadRqst`.

I will replace the counter with a helper on the shared `SlaveRig` that returns a vector of per-poll milliseconds, measured with `steady_clock`. Because only right answers are recorded, `size()` is still the old count. The TCP tests then become `PollTimes(objRig, n).size()` with no change in meaning, and the existing elapsed-time check keeps working. Returning the times instead of a count lets latency tests look at individual round trips.

The helper picks its client by `strMedium`. For "pty" I use `modbus_new_rtu` on the far end of the socat pair at 115200 8N1. For TCP I use `modbus_new_tcp` on the rig's port. libmodbus has no UDP backend, so for "udp" I send MBAP datagrams from a plain BSD socket. The request comes from the codec via `Framed(TRANS_MODE_TCP_SYNC, ReadHolding(...))`, with the poll index as serial number. I bind the socket to 127.0.0.2 on the rig's port with SO_REUSEADDR and send to 127.0.0.1. The link under test probably replies to that fixed peer address, so the rig's own `objUdp` and `objPty` must be closed first. Otherwise they would hold the port or the pty end and take the replies. Blocking calls with a 1 s receive timeout (SO_RCVTIMEO) suit the client thread better than Qt sockets, which would need an event loop there.

Some edge cases. If `modbus_connect` fails, the loop condition stops before any poll and the result is empty, which a size check will catch. A timed-out or wrong read adds nothing to the list rather than a sentinel. On UDP I only check that some bytes arrived and do not check the register values, so a UDP test relies on count and timing only. That is weaker than TCP and RTU, and I should keep it in mind. The 1 s response timeout caps each lost poll at about a second, so a wrong answer shows up as a short count and not as a hang.

Other pieces move as well. `ReadHolding` goes to the common test header, gains defaults for start and count, and takes resend count and interval. `ReadRqst` then reduces to a call to it, and the local copy here goes away. The libmodbus include moves here from the TCP server test, along with the socket headers this file now needs.

The tests should pin down that every poll is answered on each medium (TCP, pty, UDP), that the returned count matches the poll count, and that round trips stay well under the client timeout. The existing TCP cases must keep their meaning: after a bad frame drops a connection, five fresh polls still succeed, and a single poll right after the stop flag is set completes in under 1000 ms.